Parameter read and write for the function objects currently takes no arguments: WriteParams and ReadParams work on some implicit destination and source. We want the destination or source passed in explicitly on each call. That way a function's parameters can be saved to, or loaded from, whatever sink or source the caller supplies, with no hidden shared state.

Today TSysNIPUnigateTransFunc::WriteParams and ReadParams take no arguments. They simply forward *this and UnigateTransParams to WriteParamTable and ReadParamTable, so where the data goes or comes from is decided elsewhere, probably by ambient state. Many sibling functions follow the same pattern, including TKanalFunc, TSummeFunc, TFilterFunc and TSsModbusFunc. The table helpers and the virtual signatures are being changed together. This class has to follow the new form: WriteParams takes a TParamSink& and passes it first to WriteParamTable, and ReadParams takes a const TReadParam& and passes it first to ReadParamTable.

The parameter table stays as it is, and so do Clone and XMLPrintParams. I only thread the argument through rather than rework the table-driven approach. The base-class declarations and every caller of WriteParams and ReadParams still need checking and updating, and any override I miss will fail to compile or will stop overriding. A test should write this function's parameters to a sink, read them back from the matching source, and confirm that every UnigateTransParams field round-trips.